Components cannot publish date, time or date-time values today. The framework's publishing works on persistent objects, and ktDate, ktTime and ktDateTime are plain structs. I want each value type available as a persistent object that holds its value and reports its own class name.

Today ktDate, ktTime and ktDateTime are plain packed structs, and a static_assert pins their sizes at 4, 6 and 10 bytes. Publishing probably goes through TPersistent, so a struct can't be exposed as a property. I shouldn't make the structs themselves inherit from TPersistent. That would add a vtable, break the size assertions, and spoil their use as compact plain values. Instead I'll add three thin wrapper classes, ktvDate, ktvTime and ktvDateTime, each deriving from TPersistent and holding one public Value member. The header then has to include the framework's Classes.h.

The test should build each wrapper through a TPersistent pointer. ClassName should return the wrapper's own name, and InheritsFrom("TPersistent") should hold. Value should start as the all-zero value, meaning no date. Setting one wrapper's Value should stick and leave the other wrappers at their own zero values. How ClassName gets registered for new subclasses still needs a check.